Font sizes read from damaged files can be as extreme as INT32_MIN for height and width. Measuring text with such a font in the recorder device context must not overflow. The measured extent should saturate at the largest int instead, so that hostile files cannot cause undefined behaviour.

The recorder device context measures text from the selected font's LOGFONT. With lfHeight and lfWidth at INT32_MIN, the measurement probably negates the height or width, or multiplies the width by the character count. Either step overflows a 32-bit int. The sanitizer would abort there, and a plain build gives garbage. I want GetTextExtent to work in a wider type, take the magnitude without negating INT32_MIN in int, and clamp the result to INT32_MAX for both cx and cy. Rejecting such a font in CreateFontIndirect is the other path the code suggests, but callers then fail on data that only needs measuring. The rest of the loader saturates, clamps or ends with its own error.

The test should build a font with both fields at INT32_MIN and face "Arial". It should assert that CreateFontIndirect still succeeds, select the font, measure "abc", and expect INT32_MAX in both dimensions. DrawText and any other paths that compute metrics from the font probably need the same clamping, and I still need to check them.